Loading and saving history profile files is much slower than it should be on large files. Every line read makes several heap copies, and so does every section and key name. History files have one key per stored line, so the cost grows with the history. Parsing, lookups and writes should allocate far less. Behaviour must not change: the same bytes round-trip, including the byte order mark and mixed or missing line ends. Section and key lookups stay case-insensitive, the first of duplicate names still wins, and edited keys keep their original spelling.

Today the constructor takes a QByteArrayView. Each line is turned into its own QByteArray, and its line end becomes a second QByteArray. Section and key indexes are QHash<QByteArray, …> keyed by `lowered`, which builds a fresh lower-cased copy for every insert and every lookup, so even `value` allocates twice before it finds anything. The "null view versus empty view" convention in `sectionName` and `keyName` also needs the awkward conversion to `""` to tell "[]" apart from "not a header".

My plan is for the document to hold the source bytes once, as a QByteArray member. A line then becomes an offset and length into that source plus a small line-end enum. Only lines that get rewritten or inserted carry their own text, and a flag says which. `textOf` hides that split. I considered keeping per-line QByteArrays and only caching lower-cased names. But that still copies every line on load, and the history side makes a key for every line it reads. The constructor therefore takes a const QByteArray& so the implicitly shared buffer is kept without copying. Callers passing views will need to be checked.

For the indexes I want a small `Name` wrapper around a view, with ASCII case-insensitive equality and a `qHash` that folds case while hashing (FNV-1a mixed with the seed). Lookups then cost nothing to build. I believe the ASCII-only folding matches what `toLower` did before, but bytes above 0x7F are worth confirming. The hard part is keeping every indexed view alive. Keys parsed from the file point into the source, which is never modified. A header created by `setValue` can point into its own line text, because headers are never rewritten, and moving a QByteArray keeps its data pointer. An inserted key line is different: `setValue` can later replace its text. So its name must live somewhere stable, and that is the reason for storing it separately with `keep` rather than pointing into the line. Whatever container holds those owned names must keep each element's data where it is. QByteArray's heap data survives a vector reallocation, but I'll check the header. Copying a whole document also leaves views that point into shared data, which should hold, but it deserves a look.

Switching `sectionName` and `keyName` to std::optional removes the null-view trick. "[]" is now simply an empty name. `toBytes` maps the enum through a table of "", "\r\n", "\n", "\r", so the enum's order in the header must match that table exactly. The size reserve becomes an upper bound of two bytes per line end, which is fine. The byte order mark can be stored as a view of the constant. The header also needs the new Line layout, `Name`, its operators, `textOf`, `keep`, and the source and owned-names members.

Alongside this, the history file's `lineKey` should build its key in one allocation using `to_chars`, since it runs for every line.

Tests should pin down several things. The round trip must be byte-identical with a BOM, with CRLF, LF and CR mixed, and with no final line end. Lookups must ignore case for both section and key, and the first duplicate must win. Editing an existing key must keep its spelling and add a line end if it had none. `setValue` should create a new section and key in the file's own line-end style. Setting an inserted key twice must still find and rewrite the same line, and an empty "[]" section must work.